The Windows test helpers check editors for leaks by counting the process's user objects, GDI objects and handles. Under Wine every one of those counts comes back as zero, so the leak checks pass no matter what an editor leaves behind. The helpers need a leak measure that Wine actually answers. Tests also need three more things. Code that runs on an editor object after it is deleted should stop the test at once. Tests need a way to drive the editor's modal loops (menus, dialogs, message boxes, drags) from inside those loops. And they need a way to find the dialog or menu window that a loop opened.

Right now `CountObjects` fills `user`, `gdi` and `handles` from `GetGuiResources` and `GetProcessHandleCount`. Wine answers 0 to all of these, so any before/after comparison is meaningless there. I'll replace them with two counts Wine does answer. One is the number of threads in this process, taken from a Toolhelp snapshot and filtered by owner process ID; a failed snapshot gives -1. The other is the number of windows this thread owns, child windows included. Those are what an editor is most likely to leak, such as a clock thread it never joins or a window it never destroys. Any caller that reads the old fields has to move to `threads` and `windows`. The VST3 view tests already import `CountObjects` and probably need a look.

For use after free I want memory that faults, not memory that still reads plausibly. A small `Poisoned<T>` wrapper will override operator new and delete. New goes through VirtualAlloc. Delete decommits the pages but keeps them reserved, so those addresses are never reused during the run. A live counter lets a test assert that every poisoned object was freed. This costs at least a page per object, which is acceptable in tests.

To drive modal loops I'll use a thread timer with no window, set by SetTimer. Modal loops still dispatch WM_TIMER, so the steps run inside the loop. Each step returns false to be retried on the next tick, which covers a dialog that is not up yet. The callback reaches the script through a single global pointer, so only one script can run at a time. `FindThreadWindow` matches a visible window of this thread by class, such as "#32770" for dialogs or "#32768" for menus. Tests should confirm that cancelling each modal kind reports "cancelled", and that the thread and window counts return to what they were.